The remembered-file tests repeat themselves. Each test that loads a hint file from disk writes out its own three lines: declare a load result, call the path loader, and check the result is OK. The large-file test goes further. It is a separate suite with its own temporary folder, profile, write and reload code, even though the RememberedFile fixture already provides a folder-backed path, a profile and a way to reopen a file with its memory restored. The fixture tests and the large-file test should share one way of opening a file and reopening it, so that they read alike and stay consistent.

Right now the fixture's Open declares a LoadResult, calls LoadHintFileAt with picture mode off, requires the result to be LoadOk, and checks that the document has a root. The large-file test, RememberedLargeFile, does all of this again by hand. It creates its own TempFolder, builds a path "large.klu", a ProfileFile for "KLUWIN.INI", and a second THintDocument, then calls RestoreHintMemory itself before comparing HintMemoryString. Reopened in the fixture probably does that same reload-and-restore work. The large test is written apart from the fixture.

The shared test helpers now have a LoadFileAt that loads a file the way the reader does and reports whether it loaded whole. Other tests use it too. So Open becomes that call plus the root check. I'll make the large test a TEST_F on RememberedFile and write its plan to the fixture's path, which overwrites whatever file the fixture keeps there. I also drop plan.title88, since the test doesn't need it. Then Open, SaveHintMemory against the fixture's profile, and a comparison of Reopened() with the saved string replace the hand-written reload. One thing I still need to check is that the fixture's setup doesn't assume its own file sits at path for this test, and that Reopened loads from path with the same profile. Otherwise the comparison would be against the wrong document.

What the test has to keep pinning down is unchanged. There are 1500 questions, each revealed to i % 3 + 1. The memory string must be longer than 2047 characters, and it must come back exactly after saving and reopening. Renaming the document to large keeps it apart from whatever names the fixture uses. The point of the assertion is still that nothing is lost past the 2,047-character limit.